Many tests simulate a failing write by hand-writing SQLite trigger DDL (a CREATE TRIGGER that raises ABORT, later dropped with DROP TRIGGER). This ties every test to SQLite syntax and repeats the same fragile string. The tests should be able to state "refuse writes of this kind on this table under this condition" in one dialect-neutral way.

Right now the firm-deletion slices test creates its refusal with db().executeDdl on a literal "CREATE TRIGGER refuse BEFORE DELETE ON Kontakty WHEN OLD.CisloAdr = … RAISE(ABORT, 'refused')". The offer-list, catalogue and repricing tests do the same for other tables and events, sometimes without a WHEN, and sometimes drop the trigger afterwards. Elsewhere the repricing test now opens its second connection with db().dialect(), so the database can probably be something other than SQLite. Raw SQLite trigger text would break there. I want one shared helper in the test support code, refuseWrites(db, name, event, table, optional condition), plus allowWrites(db, name, table) to undo it. The table is passed to allowWrites because some dialects scope trigger names per table.

In this file only the single call changes: the name "refuse", event "DELETE", table Kontakty, and the condition "OLD.CisloAdr = <last id>". I add the support include. The condition stays as a raw predicate string. That is simpler than modelling expressions, but whether that string is portable still needs a look per dialect. The test's meaning must not change: the last firm's slice fails and every firm stays whole.